The fuzzy candidate search can now be asked to check the text for surrogate code points while it scans. Doing this saves a separate pass over wide texts. The test helper that compares every text width does not yet cover this. Nothing confirms that a clean text, searched with checking on, gives the same result and matches as an unchecked search and reports no surrogate. Nothing confirms either that a single lone surrogate placed in the text is always reported, wherever it sits. Both need pinning, because a missed surrogate would let bad text through unnoticed.

Right now `find_candidates_utf8` decodes the text once per call to `every_width`. For each owned view it calls `detail::find_candidates` and collects matches through a push-back callback. It then checks that every width yields the same matches as the first. `detail::find_candidates` now takes an optional pointer that reports surrogates, placed after `line_feeds_as_spaces`. So every caller that passes arguments after that point has to move up by one. The windowed-scoring test that also passes a `settled_through` callback needs a `nullptr` inserted before that callback.

I'll decode the text once into `chars` and wrap the call in a small lambda that returns the done flag together with the matches. That way I can compare a checked run against an unchecked run in one equality. For each width I run once without vetting, since those results feed the existing cross-width comparison. Then I run again with a pointer that starts out true. The result must equal the unvetted pair, and if the search finished, the flag must now be false. Starting the flag at true is what shows the search actually clears it rather than leaving it alone.

For the positive case I take a copy of `chars` and overwrite one position with 0xDC80. I pick the last index when the length is even and `size*5/7` otherwise. That varies where the surrogate lands, from the tail to the middle, so both vector rounds and the leftover tail get exercised. I build the text as UTF-32 and as UTF-16. The 16-bit one only counts if `max_char` of the modified text fits in 0xFFFF. Otherwise narrowing to char16_t would change the text, so I skip that width. Latin-1 is left out because it cannot hold a surrogate at all.

The claim I can honestly make is narrow. When the search reports completion, the surrogate flag must be set. If the search stops early, I expect nothing. An empty text gets no bad case. The fuzz target probably needs matching checks through the binding's extract and the piece filter, and that still needs a look.